When a document was not read properly, every save fails silently, even "Save As" to a new file. Users cannot rescue what was loaded. Saving under another name should work. Only overwriting the damaged original should be refused, and the user should be told why nothing was saved.

Right now OnSaveDocument returns false as soon as m_bNotReadProperly is set. It shows no message and ignores the target path. The guard exists to keep a half-read file from being overwritten. Only the original path needs that protection. I'll narrow the refusal to saves whose target is the current m_strPathName. A refused save shows a message through Prompt() with IDS_REFUSED_FILE_KEPT, formatted with the path. If m_strPathName is empty there is no original to protect, so the save goes ahead.

Comparing strings is not enough, because relative paths, ".." segments or other spellings can name the same file. I'll try std::filesystem::equivalent first. It fails when a file does not exist, so I'll fall back to comparing weakly_canonical forms. After a successful save elsewhere, the new file stands on its own, so I'll clear m_bNotReadProperly. Tests should check three things: saving elsewhere writes the file and clears the flag, saving to the original refuses with the message and leaves the file unchanged, and a differently spelled path to the original is still recognised.